Hashing build outputs for the build stamp is slow and heavy. Every output is hashed once when it is written and again when the project is opened, and outputs for a large netlist can run to tens of megabytes. The digest should be computed much faster, and it should not add memory to a build. The stored hex SHA-256 strings must stay exactly the same, so existing stamps still match.

Today fileSha256 feeds each piece from readUserFileInPieces, read one megabyte at a time, into a QCryptographicHash set to Sha256. It returns the hex of the result, or an empty string when the read fails. As the comment I'm adding notes, QCryptographicHash uses portable code and gets no benefit from the processor's SHA instructions. That is probably the cost of hashing large outputs twice. Routing through OpenSSL's digest would be fast, but setting it up for this one use adds some 2 MB to a build's resident memory. Nettle's sha256 needs no set-up, picks the hardware path where it exists, and is around ten times faster. So I'll use a sha256_ctx with sha256_init, call sha256_update for each piece, and finish with sha256_digest into a SHA256_DIGEST_SIZE buffer.

The output format must not change. I'll wrap the digest bytes in a QByteArray and call toHex, which gives the same lowercase hex as before, so stamps already on disk still compare equal. The failed-read path still returns an empty QString. The piece size becomes size_t and the data pointer is cast to uint8_t. The build files probably need Nettle linked, and that still needs a look. A test should check known vectors: an empty file and a file larger than one megabyte, to cover several pieces. Each should produce the standard SHA-256 hex and match what QCryptographicHash produces. A test should also confirm that an unreadable file gives an empty string.